The NFP placer puts items wherever the score is best, and nothing checks whether an item actually rests on anything. With centre placement, the first item in an empty bin sits in the middle of the bin, and later items can end up hanging in mid-air beside or above others. For jobs where parts are stacked under gravity, such as loading or physical nesting, those layouts are useless. With the stable placement setting turned on, every item this placer sets down must rest on the floor, a wall or packed items. That includes alternative sites and hole fills. An item with no resting place stays unplaced rather than floating.

Right now `evaluate_rotation` builds a `PositionSearch` for each rotation and `search_best_position` returns the lowest-scoring candidate. The hole-first pass and the whole-bin pass work the same way. `choose_site` ranks the candidates of all rotations and skips any that are closer than `spacing` to one already taken. None of these steps asks whether the mover is supported at the translation it picks. `trypack_empty` with `Placement::Center` leaves the item in the middle of the bin. So with stable placement turned on, this placer still produces floating items.

The check belongs inside the search, not after it. If I only rejected the winner afterwards, the item would lose its best resting spot whenever a floating candidate scored better. I will give the search a filter on the best (`best_filter`) and let it find the best candidate that passes. In `trypack_nonempty` I build one `RestFilter` from `packed` and `bin_w`, pass it through `RotationRun` into every `RotationJob`, and wrap it in `evaluate_rotation` as a lambda over the job's mover. The same filter serves both search passes, so hole fills are covered too. The rotation jobs probably run in parallel and share this one filter, so I need to confirm that `rests` is const and free of side effects. Resting candidates can lie where an edge crosses the floor or a wall line, not only on the sampled points. So I also set `support_points` from `options.stable`.

Some fast paths skip the ordinary search. The windowed probe treats every placed outline as convex and finds its position by a different route. The many-circles shortcut also depends on the probe windows. Neither path would pass through the rest filter. I switch both off when `options_.stable` is set, just as they are already off for exact clearance and nonconvex mode. This costs speed on bins with many item kinds, but a fast answer that floats is wrong.

For `request.site > 0`, `choose_site` picks from the `passed` lists. Those lists hold every candidate that passed the hole filter, whether or not the item rests there. I give `choose_site` an optional callback that takes a rotation index and a position and rejects sites where the item does not rest. In `trypack_nonempty` that callback calls `item.set_rotation(rots[k])` before asking the filter. Changing the item's rotation inside the callback is acceptable because `item.set_rotation(best_rot)` runs straight afterwards. When there is no rest filter the callback stays empty and the choice is unchanged.

In an empty bin the only thing to rest on is the floor. With centre placement and stable on, I move the item down by its bounding box `miny` so that it sits centred on the floor. Origin placement is probably on the floor already, but I should check. Outside this file, FirstFit's `stack_on_top` would put a refused item on top of everything with nothing under it. With stable on it has to return -1 instead. The bottom-left placer also has to take the flag from `nfp.stable`.

Tests should cover several cases. A shape that could score best hanging beside a shorter item must land where it is supported. A first item with centre placement must have its bounding-box bottom at zero. Every site chosen for `site > 0` must pass the rest check. A stable strip must leave an item unplaced where it would otherwise be stacked on top. With stable off, layouts must stay exactly as before.